When someone opens the extended-text editor on a record's description and closes it with Aceptar without touching anything, the saved text still changes. The editor turns CR LF line breaks, as Windows programs write them, into bare LF. It also turns no-break spaces into ordinary spaces. Saving an unmodified record therefore silently rewrites its stored description. An untouched extended text should come back byte for byte as it was, and the interactive window and the script runner should agree on this.

Right now ExtendedTextEditor::Text returns ToStdString of the QPlainTextEdit's toPlainText. That call normalises the content in two ways. It maps U+00A0 to a plain space. And because the document splits the text into blocks, any CR before an LF never survives. So a description holding "Planta alta\r\nPlanta\u00A0baja" comes out as "Planta alta\nPlanta baja", even though the user never edited it.

I will read the document's toRawText instead, which keeps no-break spaces. Then I map QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. The document cannot tell me about the CRs it dropped, so the constructor notes whether the incoming std::string contains "\r\n" and stores that in a new crlf_ member. If it is set, Text turns every '\n' back into "\r\n". Stripping CRs on the way out instead would keep the document consistent but still change the stored bytes, so it does not fix the problem. A text with mixed endings would become all CR LF. That is acceptable for the case that matters, which is a Windows-written text. Typed line breaks in a CR LF text also get CR LF, which fits the text's own convention.

The test seeds a demo database with that exact row for MTY-000007. It opens the record, presses Modificar, clicks cmdDescripcion and closes the editor with Aceptar. Then it types another folio, mty-11, and ends with show. It runs the script both through the scripted program and through the window's --play mode, and expects the same lines apart from status. The last line must carry extendedDescription with the escaped \r\n and the UTF-8 no-break space. The script side probably already keeps these bytes, so the test mainly checks that the window now matches it.